Failure reporting from the host produces noisy or misleading error lines in three cases. When a workflow fails to load, the host logs the loader's errors again, though the loader has already reported where and why at error level. When a task fails with a transfer error, the line ends with the task's last status text, which is only progress and not a cause. When a user stops the host with a signal, the entry tasks that get cancelled are reported as failed workflows. Each failure should be reported once and plainly, and a requested shutdown should not count as a failure.

Today OnRun handles an unsuccessful load by calling ErrorList on the info dictionary and logging "Workflow %s was not loaded (%s)", with "no document" as the fallback. The loader has already logged the location and the reason at ERROR, so this repeats it. I will keep the Failed flag and the place, and log only "Workflow %s was not loaded". ErrorList remains in use on the other branch of OnEventComplete, so it stays.

In OnEventComplete, a record with an error builds a line from the place, the entry name, the task, its type, the error, and then " - Detail". Detail is what the task said last. For errors named from a transfer's code, the ones that begin with "WebGet_Error_", that text is a progress message and the error name already states the cause. I will skip Detail only for those errors, using a prefix check with strncmp over its 13 characters. All other errors keep their detail. Matching the prefix is rough, but it needs no change to how records are filled in.

The shutdown case matters most. The handler already returns early when the notification carries shutdown set to true. But after a signal, tasks can be cancelled and complete before that flag is set, or without it at all, so they are reported as failures and set Failed. Checking the flag alone cannot catch this. The host has to tell this code that stopping has begun. I will add a Stopping field to Outcome and a HostOutcome_SetStopping entry point, and have OnEventComplete return early when Stopping is set. The header needs a declaration for it. The signal handler, probably in the host's main loop, has to call it, and I still need to confirm where that is and whether it runs on the main thread, because the flag is a plain bool. Whether Stop should clear Stopping, and whether Start resets it, also needs checking.

Tests should pin down four things: a failed load logs one line without the errors; a WebGet_Error_ failure has no " - detail" while other errors keep it; failures after SetStopping neither log nor set Failed; and a failure without it is still reported.